The transfer log shows raw pipe bytes, the status and the transaction for each row, but not the I2C operation those bytes carry. That makes it hard to see at a glance what a bridge exchange did. There is also no way to replay a captured sequence. The log should show each row's I2C operation, and it should be able to save the operations of the selected rows (or of every row shown) as a `vtxctl session` script.

Today the window's header comment lists the columns as time, ms since start, direction, pipe, bytes, status and transaction. The buttons are filter, Pause, Clear and "Save As...", which writes the shown rows as CSV through shownRows(). Column widths are set per model column, and the window opens at 900 wide. I want the model to gain an Operation column that it renders from each entry, placed between the bytes and the status. The CSV then picks it up automatically, because it uses the model's column titles. The window needs a width for that column and a wider default size, 1200. I'll add a "Save As Script..." button wired to a new cmdSaveScript_Click. A public scriptRows() should decide which model rows go into the script: the selected rows mapped back through the filter proxy, or every filtered row when nothing is selected. I'll sort those rows, because the selection order is arbitrary and the script has to replay the operations in log order.

Tests should pin down several things. The new operation text must appear in the rows, and the CSV header must include "I2C operation". The script must cover all rows when none is selected, only the selected command's row when one is, and only the matching rows when a filter is set. The link's opening should appear as comments and each write as a `set` line. A failed save must report the problem and leave no file behind.